The key-selection exit only works when it runs on a screen that has a data file of its own. If a designer builds a separate selection form, a window with no data file whose first two fields hold the "from" and "to" limits, the exit fails with a screen structure error. It should use the document window under the form instead: read that document's records within the form's limits and show the first one found. The form should close when a record is found. When nothing is found, it should stay open so another range can be tried.

Today `MovsKeySelectAction` takes the current screen, fails with `SCREENSTRUCTERR` unless it has a `dataFile`, and passes `Answer(1)` and `Answer(2)` as limits to `MovsKeySelection`. That function checks the three strings for errors. It then records the current screen's fast-find form under `kLastFormItem` and calls `MovsSelectFirst`. On success it stores the key/shown-key/to/cond/from list under `kFastFindItem`. After that, `MovsFastFindShow` runs, and `ScreenCloseRestore` finishes the event. This supports the one-line answer form, which is already gone when the exit runs, so the document's screen is current. A full form window with no file of its own is the current screen while the exit runs, and it has no `dataFile`, so the exit gives up.

For the form case, the file has to come from the window below. I plan to take `ScreenStackIndex(2)` and treat `0xFFFF` or `0` as "no document below". Otherwise I use `WinGet(here - 1)` and require that record to have a `dataFile`. When the current screen does have a file, I keep using `WinGet(kCurrentIndex)`, so the old path reads the same file it did before. The limits in a form are its first two fields, trimmed with `StrTrim(FieldValue(n), 3)`. The answer path keeps `Answer(1)` and `Answer(2)`.

Order matters. The remembered fast-find form and the shown key both come from whatever screen is current (`ScreenPropExpand(kParmFastFind, 0)`, `MovsFindShownKey`). Those must describe the document, not the selection form. So the sequence has to be: select first, close the form, then record the selection and show it. I can't simply call `MovsKeySelection` from the exit, because the close has to sit between its selection and its bookkeeping. Instead I'll split the bookkeeping and the argument check into local helpers. `MovsKeySelection` stays available with the same signature. One behaviour change is deliberate there: `kLastFormItem` is now set only after a successful selection, together with `kFastFindItem`. A failed search then no longer overwrites what the next-document step relies on. I think that is the better behaviour, but callers relying on the old timing still need a look.

Closing the form means closing its data screen and destroying its window. I'll read the window handle from the current `WinRecord` before calling `DataScreenClose(kCurrentIndex)`, since the record may be gone afterwards. I only destroy the window if `ui::is_window` still reports it. The close status becomes the exit's status, so a failure there skips the show.

For the return value, a fatal status (128 and up) is still returned straight away. Once the form is closed and the show succeeds, nothing is left for `ScreenCloseRestore`: calling it would act on the document's screen. In that case I return 0. Every other outcome after the argument check still goes through `ScreenCloseRestore(event, s, 0)`. That includes a non-zero status from the search, such as nothing found, which reaches the user while the form stays open for another range. It also covers the answer path once its limits pass the argument check, which stays as before.

Tests should cover these cases. A form over a document window where a record is found: the form's window is destroyed, the document is current, the first record is shown, and `kFastFindItem` holds the key, the shown key, to, cond and from. The same form where nothing is found: the form remains, and nothing new is stored in either list. A file-less form with no document under it, or with a document that has no file: `SCREENSTRUCTERR`. Finally, the existing answer-line path should still select, show and close as it did.